Two problems show up in the MIDI window. First, if the user clicks Exit while the device-selection dialog is open after toggling MIDI IN or MIDI OUT, the app should treat the dialog as cancelled and leave with nothing open. It must not open the default output, which a plain cancel does. Second, when an input device keeps sending on its own (Active Sensing) to a target list that includes an unreachable host, the user should see exactly one error box. Good targets must still receive every message in order, and the MIDI IN toggle must stay usable afterwards.

Today, clicking MIDI IN or MIDI OUT while that device is off brings up a modal selection dialog. Cancelling it opens nothing for input and the default device for output; the existing test CancellingTheSelectionOpensNothingForInputAndTheDefaultFo… pins that down. If Exit (IDOK) is clicked while that dialog is still open, the window is probably torn down with the dialog's local event loop still running. When the dialog then returns, the cancel path would run and open the default output on a window that is going away. It could also leave an IDD_SELECT_DEVICE child behind. I want Exit to end the dialog as cancelled and to skip the "cancel opens default output" step once the window is closing.

The second issue is reentrancy. Each incoming message, including a device's Active Sensing ping, is forwarded to every target when IDC_TO_ALL is checked. A failing target such as an unresolvable host raises a message box. That box runs a nested event loop, so more input arrives and the failing send fires again, piling up boxes. It may also reorder or drop deliveries to the good target. What I need is to report the failure once, not again after the box is dismissed, and to keep forwarding to the other targets in order while the box is up. The alternative of suppressing forwarding entirely while a box is open would lose messages, so I won't do that.

The window code needs a closing state that the selection path checks after the modal returns. Sending also needs to remember that a target has already failed, and must not block other deliveries behind the box. I still need to check how the box helper in the test fixture (boxes.holdFor, boxes.texts) models a real modal, so the nested loop is actually exercised.

For tests, the first loops over both toggles. Each run shows the window, clicks the toggle off, then clicks it again and hits Exit from inside the modal. It expects the dialog to have appeared, the window to be hidden, and the toggle to be unchecked. At the end, neither device is open and no IDD_SELECT_DEVICE dialog remains. The second uses a JackPeer keyboard playing ping plus a numbered note a hundred times, 100 ms apart, into a list with "nohost.invalid:1" first and a UDP listener second. Boxes are held for 500 ms. The test expects all notes to arrive in order, only one "Host not found" text, and a MIDI IN click to then leave input closed.